The message box helpers (information, warning, critical, question and their blocking and timed variants) take the owning window as an optional last argument that defaults to none. Most callers leave it out, so the box comes up unattached to the window that raised it. A contact card's error, for example, is not owned by or placed with the card. Every message box should be tied to the window it was raised from, and callers should have to state that owner instead of being able to forget it. Callers that truly have no window should say so explicitly.

Right now every static helper on MessageWindow ends with `QWidget* parent = nullptr`, and the constructor takes a bare `QWidget*` that it hands to `Widgets::PopupWindow(alwaysOnTop, parent)`. Because the parent comes last and has a default, a call like `MessageWindow::warning(title, message, alwaysOnTop)` compiles and runs, and the box gets no owner. ContactCard's `showMessageBox` and `checkIfContactExists` do exactly this. I expect other call sites do too, and I still need to check them.

The root cause is the signature, not any single caller. A trailing defaulted pointer makes leaving out the owner the easiest thing to write. I can't simply drop the default while the parameter stays last, because it sits behind parameters such as `buttons`, `delayMs`, `showNeverAskAgain` and `modal` that do have defaults, and C++ does not allow that. So the owner moves to the front of each helper, with no default. For the constructor it is already first, and only its type changes.

I also don't want to keep `QWidget*` as the type. ContactCard is built on a QML document, and a window like that may not offer a plain widget to parent to. It does offer a window context. So the owner becomes `Utils::WindowOwner`, which can carry a context from `windowContext()` or a widget. The header comment should say this plainly: the box is a window in the context the owner gives, and it is owned by the owner's widget when there is one. For ContactCard the fix is then to pass `windowContext()` first. For code with no window, such as the tests, an empty `Utils::WindowContext()` states that choice in the source instead of hiding it behind a default. `PopupWindow` and ContactCard's `Window` base must accept the same owner type, which still needs a look.

Reordering the arguments is risky only if an old-style call still compiles with the meaning shifted. Since a `QString` title would now sit where the owner is expected, old calls should probably fail to build rather than change meaning silently, as long as the owner type has no implicit conversion from a string. I'll confirm that, then fix every caller the compiler reports. Everything after the owner keeps its order and its defaults. For example, `questionExec` still takes `modal` before `alwaysOnTop`, and `informationTimed` keeps `timeoutMs` before `alwaysOnTop`. That way the only edit at each call site is adding the owner in front. The bodies keep building the box with the same icon type, report flag and modality they use today.

Edge cases: an empty context must behave exactly as `nullptr` did, giving a top-level box with the requested flags. The always-on-top stacking, where a new box gets `Qt::WindowStaysOnTopHint` while another program window stays on top, must still work when there is no owner. A box owned by a widget must not lose its modality: `modal` should still yield `Qt::ApplicationModal`.

For tests, I'll switch the existing TestMessageWindow cases to pass `Utils::WindowContext()` and keep their current assertions. Those cover title, text, icon type 12 for Question, plain-text formatting, the never-ask-again checkbox, modality and the always-on-top hint, and they show that an ownerless box is unchanged. I'd also like a case where a widget owner is given, checking that the box ends up owned by that widget, since that is the behaviour this change exists to guarantee.